Borvik's own log file format, JSON with "format": "borvik-log", needs a published schema so that other programs can read and check these files. An install into its own prefix should put that schema beside the textures and name rules, and the install test should confirm it is there.

The install test already builds a prefix of its own. It checks that the installed program finds its built-in textures and the import's name rules from any folder, and that it says so in Japanese when they are missing. Now that Borvik reads its own log files, with refusals named by key path such as layers[2].bot, the schema is part of what a user installs. It should land under share/borvik with the other data, so a tool outside the program can find it at a known path.

I'll add a check to the same test. The file at prefix/share/borvik/borvik-log.schema.json must equal, byte for byte, data/borvik-log.schema.json under BORVIK_SOURCE_DIR. Comparing with ReadBytes catches both a missing file and a stale or rewritten copy. The install rule in the build probably still needs a look to make sure it copies the file there. I'll also extend the header comment to say the schema is installed with the data.